The name of each question kind is written out separately in several places: the settings panel radios, the paper sheet, the progress export and the progress window. Each copy has its own wording and translation context, so they have drifted apart. "All", for example, appears as "All: mix every kind", "All (mixed questions)" and "All". Kinds and levels also move around as plain ints, so nothing stops a wrong number being stored. Each kind should be named from one shared source, per place where it is shown, and kinds and levels should be distinct types.

Right now the settings panel builds its four kind radios from the same `Radio` struct it uses for durations. Each row carries a tip string translated in the "mathdrill::SettingsPanel" context. The "All" picture, Picture41, gets its own inline string, "All: mix every kind". The paper panel, the progress export and the progress window each keep their own switch or table over `QuestionKind::k…` constants. `chooseKind` takes an `int`, and `chooseLevel` takes an `int` compared against `Level::kEasy` and `Level::kHard`. `state().questionKind` and `state().level` are probably ints as well, given the paper panel's `state.level == 2` test.

The root problem is that the mapping from a kind to its words lives in five places and nothing ties them together. I want one function that takes a kind and a place and returns a context plus source text. Each caller then translates that text in its own way: the settings panel through `describeTranslated`, the sheet through `sheetWords`, the export and progress window through `QCoreApplication::translate`. Returning the context and source text, rather than an already translated string, matters for two reasons. Existing translations in each context keep working. The printable sheet can still choose its own language through `SheetWords`.

In this panel the kind radios get their own small table holding the kind itself instead of a tip. A helper, `describeKind`, looks up the settings-panel name for a kind and describes the button with it. Picture22 stands for the chained kinds, so I give it `QuestionKind::FirstChained`. I add a comment saying it opens the chooser of the chained kinds, because nothing in this constructor connects a click to it. I need to check that the shared table gives `FirstChained` the unnumbered "Other Questions" text at the settings-panel place. Otherwise a "%1" would show in the tooltip, since `describeKind` never calls `arg`. Picture41 should still read "All: mix every kind" under the settings-panel place for `QuestionKind::All`.

I am making `QuestionKind` and `Level` scoped enums. I considered keeping the int constants and only centralising the names. But the progress export loops over stored kind numbers and the progress window prints them, and typed values make those conversions explicit through `number` and `kindFromNumber`. `chooseKind` now takes a `QuestionKind` and `chooseLevel` a `Level`. The header declarations and the state fields they write have to follow. The radio selection in `chooseKind` keeps its shape: Picture1 for addition and subtraction, Picture2 for multiplication and division, Picture21 for anything else.

Outside this file, the same sweep touches several places. The paper panel's `kindName` becomes a thin `sheetKindName` that fills in the number only when the entry is numbered. The export's kind list is built by walking the stored numbers from `None` to `PracticePlan`. The progress window's `kindText` returns empty for a kind with no name. The `Mode` values also move to a scoped enum, so `kExaminationHall` and `kFoundationPractising` become `Mode::Examination` and `Mode::Foundation`, and the progress chart asks the store per `Mode`. Tests that compare against the old constants must be renamed too.

A test should fix the tooltip text of Picture1, Picture2, Picture21, Picture22 and Picture41 so that wording changes in the shared table are caught. It should check that clicking Picture1, Picture2 and Picture21 stores the matching `QuestionKind` in the state and marks only that radio selected. It should check that Picture28 and Picture29 store `Level::Easy` and `Level::Hard`. Separately, the shared name function deserves a check that the settings-panel, paper-sheet, export and progress places each give the words callers expect, and that numbered entries are formatted with the kind's number.